The software blitter's tests don't cover several inputs that callers can really pass. A blend parameter above 255 or below 0 should act as 255 or 0. A destination position so far right that the source's right edge passes the coordinate range should draw nothing. An image whose pixel size disagrees with its 32-bit depth should never be read or written, whether it is the source or the destination. These cases need pinning down so a later change can't silently break them. The long one-field-per-line rows in the case tables should also become compact and readable.

The worked-example table in WorkedExamplesOf32BitBlends feeds one pixel through SoftBlit per row. Each row gives a mode, a parameter, a brightness triple, the alpha flag, a trans setting, a source pixel, a destination pixel and the expected result. RefusalsDrawNothing lists argument sets that must leave the destination untouched: wrong depths, out-of-range modes and short or narrow masks. It then checks a few one-off cases, such as a source with a null buffer. None of these rows uses a parameter outside 0 to 255, a position near the integer limit, or a buffer whose format disagrees with its depth.

Each of those is a real hazard in the blitter. An unclamped parameter can push a blend formula past its intended range. Adding the source width to an x near INT32_MAX overflows, so a clip test could pass when it should not. A buffer that claims MemImgDepth32 but whose format has bytesPerPixel of 2 would make the per-pixel loops step four bytes where only two exist per pixel. I want the blitter to clamp the parameter, compute the right edge without overflow and refuse such a position, and refuse a buffer whose pixel size does not match its depth kind. That work lives in the blitter source, and I still need to confirm exactly where each check belongs there. The tests here are what fix the behaviour in place.

For the parameter I add two rows in mode 10 rather than a separate test, because the table already shows the expected pixel next to the inputs. The row with parameter 1000, a zero source and a zero destination expects 0x00FEFEFE, the value the row name attributes to a parameter of 255. The row with -7 leaves a destination of 0x00123456 unchanged, which is what a parameter of 0 should do. Both carry brightness 255,255,255 and no alpha, so only the parameter differs from an ordinary case.

For the coordinate range I add a refusal row that places the source at INT32_MAX - 2 with mode 0 and the normal clip. The existing loop already checks that the target stays clean, so the row needs nothing else. The mismatched format doesn't fit the Refusal struct, because it changes the image itself rather than the call. So it goes with the other one-off checks after the null-buffer case. I build a 4 by 4 32-bit TestImage and point its format at a ColorFormat with bytesPerPixel 2. I use it once as the source onto dst32 and once as the destination with src32. Afterwards dst32.Get(0, 0) and narrow.Get(0, 0) must both still be 0. Testing both directions matters, since the depth check may sit in separate code paths for each side.

The case rows currently spill one field per line when the name is long, which makes the table hard to scan. I wrap both tables in clang-format off and on markers and write each case on one or two lines. This changes only layout, not any value, so every existing expectation stays the same.

The tests must fix four things: the clamped results of the two parameter rows, the untouched destination for the far-right position, and the untouched pixels in both directions for the mismatched format. If the blitter already handles any of these, the tests simply lock that behaviour in. If not, they fail until the blitter checks are in place.